Bit-box frames must look exactly like Qt's plain group box, both when drawn whole and when only the part under one control is repainted, in both modes and after switching between them. Today the frame shows a copy that can go out of date. Clicks on bit boxes must stay cheap, because every control repaint also repaints the frame beneath it.

Today QtFrame renders its border and caption once into a pixmap over a flat fill of the parent's background colour. It copies that pixmap for each rectangle of the paint event and marks itself opaque. CacheIsCurrent only checks that the pixmap exists, its device pixel ratio, its size and the title. A change of palette, enabled state, style or mode probably leaves a stale copy that no longer matches what the style would draw. A flat fill also cannot be right over a background that is not one colour. Adding more cache keys would still not make the copy provably the style's drawing.

Instead, I find the contents rectangle, inset by 2 to stay clear of border shading, and sample five points there by drawing the style into a one-pixel image. If all five match, a repaint whose region's bounding rect lies wholly inside is just that colour. Anything else, or an empty inside, falls to QGroupBox's own painting, so I drop WA_OpaquePaintEvent. The measurement must be redone on resize, and changeEvent still needs a look for palette, style and enabled changes. The test should compare the frame with a plain QGroupBox both whole and rendered only under bit(3) and value().